The level requirements test and the profile benchmark helper wrap long statements in ways the project's line-width formatting rules would not produce. A formatter run would keep rewriting them. Reflow these statements to match the configured style so later formatting passes leave the files unchanged and diffs stay about real changes.

In the LevelRequirements test, the range-for over the four level names that should stay at zero breaks its initializer list partway through, after "Levels/A/missing". The EXPECT_NE that checks the log for the "-1" scroll-count message splits its arguments so that std::string::npos and the streamed log land on one continuation line. The benchmark's WriteProfile loop also breaks its long output chain at a point the formatter would not choose. The behaviour of all of this is fine; only the layout drifts from what the formatter produces with a wider column limit.

I take the layout the formatter gives rather than hand-tuning breaks, so the next run is a no-op. The range-for starts the whole initializer list on its own continuation line. The log assertion keeps both comparison arguments together and puts the streamed log on the next line. The ofstream chain breaks after the `time` attribute's opening. None of the tokens change, so no test behaviour changes. A rerun of the tests only needs to confirm they still pass as before. Other files may need the same treatment and probably deserve a formatter pass.